The time query panel is confined to a single day. Dragging the marker past the right end of the time line stops at 23:45, and the arrow keys stop at the day's first and last quarter, so reaching tomorrow or yesterday means closing the query and starting over. Dragging or stepping past midnight should carry on into the neighbouring day, in both directions, while Home and End still go to the ends of the day shown. Separately, a long home name can push the heading under the close cross. The name should give way with an ellipsis, and the time must always stay readable.

Today mouseMove maps x to a quarter of the line and caps it at 95, so the marker never leaves floor(localDt). mouseUp clamps the fraction to 95/96 in the same way. keyDown clamps the target quarter to dayFirst..dayLast, so Right at 23:45 and Left at 00:00 do nothing. The limits are deliberate clamps, so the fix is to lift them in a controlled way rather than fight them. I'll pull the x-to-quarter mapping into a quarterAt helper that returns 0 to 96, where 96 is the right end, read as the next midnight.

For the drag, letting quarter 96 mean "floor + 1" on every move would race the date forward while the pointer sits past the end, because each held move would add another day. A flag, atLineEnd, records that the end has been reached. The date moves on once when the pointer arrives there and again only after it has left and come back. mouseDown clears the flag. In mouseUp, a release at the end after the drag reached it keeps that midnight. A press released past the end with no move there is the other case: it still lands on the line's last quarter, 23:45, of whatever date the drag has reached. Releasing at quarter 96 in that case is capped to 95 with std::min.

Midnight is awkward where the clocks go forward at midnight. There the local midnight doesn't exist, and GMTfromLocalTime probably reads it as the hour before, which puts the query back on the previous date. After converting, I step gmt forward a quarter at a time until localOf gives a date no earlier than the one reached, so the new day starts at its first real quarter. The loop is bounded at 16 quarters so a bad zone can't spin it.

For the keys, dropping the clamp in keyDown is enough, because the steps are already counted in real GMT quarters. Right from 23:45 goes to the next day's 00:00 and Left from 00:00 goes to 23:45 the day before. Down from 00:00 goes back an hour. Home and End still use dayFirst and dayLast, so they keep to the day shown. The header comment on keyDown and the class comment need rewording to match.

For the heading, I'll add a heading(place) overload and a shownHeading(cv, room) that shortens only the home name with TosNumberText::shortenedText. It uses a predicate that tests whether the whole heading fits in the room between the line's left edge and closeBox.Left less gp(4). If even an empty name doesn't fit, the name becomes a lone ellipsis, and the time text is never cut. headingRect has to measure the same shortened string, so it now takes the cross as well. Paint writes the shortened heading. The public headingRect and footerRect currently measure on the panel's Canvas(). Outside painting that canvas probably has no device to measure with, so I'll measure on a 1×1 TBitmap instead, and a public shownHeading() will do the same for tests.

The tests should pin several things. A drag past the end reaches day + 1 at midnight and stays there on release. A bare press released past the end gives 23:45 of the date reached. A key sequence crosses midnight both ways and confirms that Home and End stay in the day. The zdump-based checks across London, New York, Lord Howe and Santiago should cover change days, including the midnight changes. A long home name should be checked to come out shortened and still contain the time.